Every picture the program loads for display gets a fresh full-size pixel buffer from the decoder. After that, opaque 32-bit pictures are converted again into the cached premultiplied form even though their bits already match it. Browsing through large photos therefore keeps allocating and copying hundreds of megabytes. Loading should reuse memory the display has already let go of and skip the needless conversion, with no change to what users see.

Right now decodePictureFile makes a QImageReader, reads the header size, and calls read into an empty QImage, so Qt allocates a new buffer every time. toCachedFormat returns early only for ARGB32_Premultiplied and converts everything else with convertTo. For RGB32 that is a full pass producing identical bits, because 0xffRRGGBB already is premultiplied ARGB. I'll catch RGB32 before convertTo and just call reinterpretAsFormat, so only the label changes. For the allocation I'll pass an optional PictureBufferPool into decodePictureFile. When the header gives a valid size and the reader reports RGB32 or ARGB32, I'll take a buffer of that size and format from the pool and let read fill it. Other formats keep the old path, since read would probably replace a mismatched image anyway.

The pointer defaults to nullptr, so existing callers still work. DecodeUpright and LoadPicture on LodrexFileset pass it through. When a picture is turned, the unturned buffer goes back to the pool. The error handling after a failed read, including the DecodeLimitMB check, stays as it is. Tests should check that RGB32 comes out of toCachedFormat with the same bytes, and that decoding with and without a pool gives equal images.